The hot-key test file does not match the project's formatting style. The enum of X key symbol constants at the top packs several names onto each long line. Two of the range-for loops in the capture classification test also run past the column limit. Running the formatter over this file rewrites those regions, so the file is not formatter-clean and unrelated edits pick up formatting noise. Please bring the file into line with the formatter's output without changing any test's meaning, values or coverage, so future changes show only real edits.

The file opens with an anonymous enum of type unsigned long. It gives the X keysyms the tests use their X names, from XK_space and XK_1 through XK_ISO_Level3_Shift. The comment says this is done "so the table reads like a keyboard." The enumerators are packed five or six to a line. The HotKeyCapture test then has three range-for loops, each over a std::initializer_list<unsigned long>. Each one checks that ClassifyCaptureKey returns kPassOn, kSwallow or kTake. The second and third loop headers run long: the one listing 0, XK_Return, XK_Super_L, XK_Caps_Lock, XK_Num_Lock and XK_ISO_Level3_Shift is clearly over a typical column limit.

The cause is that this code was laid out by hand and not by the formatter. When an enum's enumerators do not fit on one line, the formatter puts each on its own line instead of packing them. A loop header that overflows gets broken after the colon, with the range expression indented to line up under the loop variable. So the fix is to produce exactly what the formatter emits, not some other hand layout.

I could keep the packed layout and exempt it with formatter-off markers, on the grounds that a compact table reads more like a keyboard. But that puts exemption markers in a test file for a cosmetic preference. The one-per-line form is just as searchable and keeps diffs to single lines when a keysym is added. I am also not switching to X11's own keysym header. The local enum lets the tests avoid depending on X headers, and that is a separate decision from formatting.

There are a few things to keep exact. Every enumerator must keep its value: XK_Cyrillic_ef stays 0x6c6, XK_Delete stays 0xffff, XK_ISO_Level3_Shift stays 0xfe03. The order should stay as is so the table still reads the same. The trailing comma after the last enumerator stays, and the formatter uses it to keep the one-per-line layout. The first capture loop, over XK_Shift_L, XK_Control_R, XK_Alt_L and XK_Escape, fits and stays untouched. The third loop, over XK_a, XK_space, XK_F12, XK_Left, XK_KP_Enter and XK_Tab, also gets broken after the colon, matching the formatter's output. Each loop body, with its EXPECT_EQ and std::hex streaming, keeps its current line.

Nothing outside this file needs to change for these hunks. The formatter configuration is probably already in the repository, since it is what decides this layout. It still needs a look to confirm the column limit this output assumes. Other files may have the same drift and could get the same treatment, but that is separate.

No new test is needed because behaviour is unchanged. What matters is that the suite still builds and the same assertions pass: the display-text, packing and capture tests all use these constants unchanged. A final run of the formatter in check mode on this file should report no differences. That is the real acceptance criterion here.